The query-form benchmark only runs against SQLite. It compares the server's packet fetch with hand-written SQL over the same selection, but we also ship a PostgreSQL backend and have no idea how the query path performs there. I want the same benchmark, with the same data shape, the same queries, the same correctness check and the same ratio report, to be runnable against a throwaway PostgreSQL database when an environment switch asks for it. It should leave nothing behind on the server afterwards unless I ask to keep it. The SQLite run should stay the default and behave as it does today.

Today main builds a SQLite installation with BuildInstallation, runs the Google Benchmark cases, and then opens DEMO.db read-only to compare FetchPackets through the automation interface with RawOneStatement and RawTwoStatements. Timing goes through Seconds, which measures CLOCK_THREAD_CPUTIME_ID. That fits SQLite, because the engine does its work inside our thread. Nothing here can reach PostgreSQL, so the ratio we care about is unknown on that backend.

I'll choose the backend from an environment variable, TV_BENCH_BACKEND=postgres, and take the server from TV_PG_TEST_DSN, the same variable the PostgreSQL tests probably use. Setup makes a randomly named scratch database through PostgresStorage::ExecMaintenance. It opens it with PostgresStorage::Open, runs LoadDemoData, and applies the same admin login update the SQLite build does. The bulk EQTTK/EQTTL rows then go in over COPY FROM STDIN through libpq. Row-by-row inserts of kDocuments × kLinesPerDocument would make setup slow. The rows have to mirror the SQLite generator: same document numbers, DocDate, type and status cycling, and the same equipment and value formulas. Otherwise the document counts would not match and the correctness check would fail. After loading I run ANALYZE, because the planner would otherwise work with empty statistics, which is not how a real server looks after a load. The server under test finds the database through a generated ini file (MainDBType=POSTGRESQL plus the DSN) referenced by TV_SERVER_INI, alongside TV_DATA_DIR and TV_AUTOMATION_REGISTRY. Whether the server reads those keys exactly this way still needs checking against its config loader.

I won't reuse RawOneStatement and RawTwoStatements; I'll add libpq equivalents. The statements use LIMIT and refer to the tables as demo.EQTTK and so on. The query where clauses contain subqueries like "FROM EQTTK", so PgWhere rewrites those into schema-qualified names. That is a plain text replacement, and it stops matching if a query spells the table differently. The two-statement form uses a row-value IN over the same limited subquery. PgRun reads every cell so that transfer cost is paid, and it counts distinct header keys from the first two columns, matching how the SQLite versions count documents. Two small lambdas, one and two, pick the backend, which keeps the comparison loop unchanged.

Timing is the main subtlety. Thread CPU time on PostgreSQL would record almost nothing for the hand-written side, because the work happens in backend processes. So a g_wallClock flag switches Seconds to CLOCK_MONOTONIC. It gets set only after the Google Benchmark run, so the setup time and the benchmark phase still use CPU time. That means the setup printout says "(CPU)" even for postgres, which is not quite accurate. Best-of-N interleaving still damps noise from the shared machine.

Cleanup needs care. The server Variant must be released before dropping the database, and DROP DATABASE … WITH (FORCE) covers any connection the server still has open. The storage layer probably creates per-database roles, named here as _writer and _reader, so those get dropped as well. That naming convention still needs confirming against PostgresStorage. Drop failures are reported instead of thrown, and TV_BENCH_KEEP skips the drops as it already skips deleting the directory. The PG connection is finished, and sqlite3_close is guarded now that db may be null.

The build needs libpq linked into this target, and the PostgresStorage header has to be reachable. To verify, I'll run both backends and check that ours, raw and raw2 agree on document counts for every query, since any mismatch makes the run exit with failure. I'll also check that the scratch database and its roles are gone afterwards.